The comic classes mix naming styles: some types are lowercase (a nested site description, the page record, the comic base), while others such as BuiltinComic and FileStorage are capitalized. Type names should follow one capitalized convention throughout, so the code reads consistently and new comics follow a single pattern.

The Earthsong header declares a nested struct named site holding root and archive. It also returns and stores it as site, and uses page for the record that pageFrom and build produce. Next to BuiltinComic and FileStorage, these lowercase type names stand out. They also collide visually with members like site_ and variables. The same pattern shows up in Npwil, in Chisuji (whose nested option struct has the same problem), and in tests with helper types like counters. The plan is to rename the types themselves to capitalized forms, Site and Page, and to refer to the base as Comic. A compatibility alias would keep both spellings alive and defeat the point.

Behavior does not change. Earthsong keeps the same members and default-argument realSite, and only the spellings move. Every use has to follow: the out-of-line Earthsong::Site definitions, the Page{...} returns, the lambda parameters in update, and the comic::update call. Callers that build Site values or name page in tests need the same edit. A build of all comics and the existing tests is the real check. No new test is needed beyond the existing tests still passing.